The test helpers for driving the simulated receiver from the PC side are too thin. The loop that reads user data frames lives privately in one test file, and every other test that wants a full user data read or a factory data write has to repeat the same handshake: the request, the baud switches, chunking and acknowledgements. Those steps belong in the shared test header, so that new tests of these flows stay short and consistent. A failure there should come back as a plain result the test can check.

Today the shared testing header only has TestPc, which opens the pty at a given baud, sends codes and data frames, and receives PcFrames. The loop that collects FC_DATA frames until something else arrives, acknowledging each one, sits in one test file as a file-local function. It calls EXPECT_TRUE on each frame's crcOk. Other tests that need a whole user data read would have to copy it along with the surrounding protocol: FC_USERDATA and its ACK at 115200, the reopen to 19200, the final ACK to FC_USERDATA_END, and the return to 115200.

I am moving TakeUserData into the header as an inline function. Because a header should not depend on gtest macros, I am swapping the EXPECT for an early return of an empty vector when a frame fails its CRC. Callers that assert on the content still catch the failure, though the empty result also covers a legitimately empty read, so tests should use non-empty data. On top of it, ReadUserData runs the whole sequence and returns empty when the first reply is not FC_ACK. WriteFactoryData sends FC_FACTORY, expects FC_READY alone, splits the block into 2048-byte frames with the last one cut to what remains via std::min, and waits for an ACK on each frame and on FC_FACTORY_END. That call needs algorithm, and I am also sorting the link includes while I am in there. The old test file has to drop its private copy and use the header version. Its callers probably need a look, since a CRC failure no longer flags a test failure by itself.

Tests should pin down the chunk boundary cases: a block exactly 2048 bytes long, one byte over, and the frame sizes that TakeUserData reports.